The screenshot-generating program, like the tests, reaches into MainWindow's public members. It uses the member list, the splitter, the TextMode flag and the XmitPath field, and then calls OpenXmitFile. That ties every tool outside the window to its internal layout and state, so the window's widgets and fields can't be made private without breaking these callers. The screenshot tool should keep producing the same images. It should get at widgets by their object names and open files or switch hex/text mode through the window's public operations. It should not poke at window fields directly.

Right now the screenshot program reaches into the window's internals in several ways. It selects rows through w.LvwMembers. It sets w.TextMode = false before the second view to get the hex viewer. It opens a file in two steps, first assigning w.XmitPath and then calling w.OpenXmitFile(false), and it does this for both the zip and the damaged transmission. For the tape window it sizes t.Splitter1 directly. All of this depends on those members staying public. The goal is to hide them, and the test files are moving the same way: they switch to Members(w), Find<QSplitter>(&w, "Splitter1"), ProgressOf(w), w.OptionValues() and w.InTextMode(). This tool has to follow along, or it stops compiling.

For the widgets I'll go the same way as the tests. Object-name lookup through Find<T> works for any child that has its objectName set, so the splitter is just Find<QSplitter>(&t, "Splitter1"). The member list comes up often enough that the Members helper is worth it. Hex mode needs a setter on the window, SetTextMode(false), because the tool is changing state, not querying it, and a bare public bool is exactly what I want to get rid of. For opening files I'll add one OpenPath(QString) that takes the path and opens it. That replaces the assign-then-call pair, which only worked if callers knew to set XmitPath first. I still need to confirm that OpenPath behaves like OpenXmitFile(false), whatever that false argument selects, so the zip prompt handler and the decode-error handler still fire.

There is also a dead assignment to clean up. The old code set XmitPath to I370LOAD and then overwrote it with the damaged file before opening anything. It never had any effect, so it goes away with the rest. I have to make sure Members and Find are declared somewhere this program can reach, probably in the shared test-support header the tests use. The QSplitter include has to be there too. Nothing in the window's behaviour should change. Only the way callers reach it changes.

To check the change, it's enough that this program builds once the members are private and still writes the same set of files: main-window, viewer-text, viewer-hex, the zip dialog shot, error-window, tape-window and unload-window. The hex shot should really be hex, which confirms that SetTextMode(false) takes effect before the next MnuXmitViewClick. The tests already cover InTextMode and the progress and selection paths.